When the reader prefetches a page to decode it ahead of time, it decides whether the page fits by multiplying its strip count by the strip size. With extreme values that product can wrap around to a small number. A page too large to hold whole could then be judged to fit. Such a page should simply be left to the ordinary path.

In PagePrefetch::decode, worthIt is computed by passing counts->size() times *stripBytes straight to fitsWhole. That is a plain size_t multiplication with no overflow check. If a file declares enough strips of a large enough size, the product wraps and fitsWhole can accept it. The decode then goes ahead: it takes a core from m_cores and decodes a page that cannot really be held whole. I want any product that does not fit in a size_t to count as "does not fit".

I'll use the shared checkedMultiply from engine/SizeMath.h. It returns an optional, probably empty on overflow. copyStripsDecoded computes the same page size for byPages, so both places guard it the same way and stay consistent. An inline division check would also work, but it would be a one-off here. pageBytes is only computed when counts exists. An empty counts still fails through the existing !counts->empty() test. When pageBytes is empty, worthIt is false and no core is taken. A test should give decode a strip count and strip size whose product overflows, and check that the page is declined and no core is taken. Values near the limit belong in a unit test of checkedMultiply.